The screenshot of the call-lowering menu does not match what users see when they right-click an application row. The renderer assembles its own menu with the outputs and the lowering actions, but it leaves out the keyboard shortcut entry that the real context menu has. The picture should show exactly the menu the row pops up, and it should stay in step whenever that menu changes.

Right now renderCallLowering builds the menu by calling makeOutputMenu and then addLoweringActions itself. AppRow::contextMenuEvent does the same two steps but then also calls addShortcutAction, so the screenshot drops that entry. The duplication is the cause: each new item in the row's menu has to be copied into the renderer by hand. Adding addShortcutAction to the renderer would close this one gap and leave the duplication in place. I'd rather have AppRow build its menu in one public method, which contextMenuEvent and the renderer both call. The event handler keeps WA_DeleteOnClose and the popup. The renderer only grabs the menu, and the menu is parented to the row, so it goes away with the row. The renderer then no longer needs LoweringMenu.h, but it still needs OutputMenu.h, which probably has other users in that file.

A longer menu may be wider than the room left to the right of the click point, which is a third of the way across the row. saveWithMenu sizes the canvas to the panel's width, so the menu could be cut off. The width should take the larger of the panel's width and the menu's right edge, just as the height already does. A check should confirm that the saved call-lowering image includes the shortcut item and that the menu is not cut off on the right.